The control socket lets the preload library read a port's status, set DTR/RTS and the data format, and wait for modem-line changes. It has no way to wait until a session is actually connected when an application opens the port, and no way to mark the port as held exclusively. Applications therefore get no equivalent of a tty's blocking open or of TIOCEXCL/TIOCNXCL. The protocol should gain an open that answers once the session is connected, or fails with ENXIO or EBUSY as a tty would, plus a command to set and clear exclusive mode. Errors should also say plainly that the port is not open, not "no session".

Today `ControlServer::Serve` handles four verbs. STATUS, MODEM and FORMAT answer at once. WAIT parks the client with `waiting` set until `ModemStatusChanged` finds a matching line change, or until `SessionEnded`, which takes only a port name, answers "ERR hangup". When `SetModemLines` or `SetFormatOverride` fail, the reply is "ERR no session". That misleads the preload side, because what it has to tell the application is that the port is not open.

For OPEN I want to reuse the waiting-client mechanism instead of adding a second parked list. The client gets `waiting` so the idle sweep leaves it alone, and also `opening` so that modem-change notifications skip it. `AnswerOpen(client, port)` decides the outcome. If `port.exclusive()` is set, the reply is "ERR EBUSY ...". Otherwise it looks at `port.OpenState()`: connected gives "OK connected", failed gives "ERR ENXIO ...", and none means keep waiting (returns false). In `Serve` the open returns `!AnswerOpen(...)`, so the connection is kept only while there is no answer yet. The port has to call a new `OpenSettled(port)` when the session connects or fails, and that walks the parked openers.

`SessionEnded` has to change. An opener can be parked while an earlier session is still closing, and that session's end must not be taken as a hangup for the new open. So `SessionEnded` now takes the `Port` itself, and for openers it consults `AnswerOpen` instead of replying "ERR hangup". That means callers of `SessionEnded` must pass the port object, and the Port side must provide `OpenState()`, `exclusive()`, `SetExclusive()` and the `OpenSettled` call. Those are in the port code and still need checking there. EXCL maps to `SetExclusive`, which replies "OK" or "ERR the port is not open". The comment above MODEM should say that modem settings are accepted whatever the session is doing, because the session applies them when it can. Nothing here puts a time limit on an opener; the port's own limits have to bound it.

Tests should cover these cases. OPEN while the port is exclusive gets EBUSY immediately. OPEN on a connected port answers at once. OPEN parked across an old session's end stays parked, then gets "OK connected" through `OpenSettled`. A failed session gives ENXIO. A WAIT client still gets "ERR hangup" when the session ends, and an opener is never answered "OK changed" on a modem change. EXCL and the renamed error text should also be covered.